The test helpers that read and write a file's raw bytes share their names with the Win32 ReadFile and WriteFile functions. Test code that also pulls in the Windows headers becomes confusing, and probably fragile to build. The helpers need names that cannot be mistaken for the system calls.

The helpers sit next to Utf8Of. The writer opens an ofstream in binary mode and writes the string_view. The reader opens an ifstream in binary mode, returns std::nullopt if the stream fails, and otherwise returns the whole content. Both live at global scope. The platform test file uses GetShortPathNameW, DWORD and MAX_PATH, so it includes the Windows headers. There, a call like WriteFile(path, bytes) overloads against the Win32 WriteFile. At best that misleads a reader. At worst it depends on overload resolution against an extern "C" declaration and breaks. I could wrap the helpers in a namespace or qualify every call, but that keeps the misleading spelling. Renaming them to WriteBytes and ReadBytes says what they actually do, and it also stays clear of any macro.

The bodies stay exactly as they are. Only the names change. Every call site has to follow: the list files written in the convert test, the expected-output reads, the saved-file check, and the UNC and Björn setup in the platform cases. Other test files probably call these helpers too and still need a look. No new test is needed. What matters is that the suite builds on both Windows and POSIX, and that the comparisons of saved bytes still pass, including the reader returning nullopt for a missing file.